A saved game is two files, the dialog file and the game file, and today each is replaced on its own. If the program is killed between the two replacements, the next load sees a new dialog file next to an old game file, a mix that never existed. A save should count as one unit: once it has committed, an interrupted save must be finished on the next start or load, so the new pair appears whole. Half-written temporaries left by processes that have died should also be cleared away, without touching a running writer's files or unrelated files.

Single files are already written with care: a temporary named after the target with ".tmp" plus the process id is written and then renamed over the target, and WritesWholeOrLeavesTheOldFile pins down that a failed write leaves the old content. That holds for one file at a time. A save, though, produces a pair such as a._ska and a.ska, and two independent renames give no guarantee between them. A kill after the first rename leaves the new dialog file beside the old game file, and a reader picks up exactly that mix.

Reordering the renames does not help, because either order has a moment where one file is new and the other is old. Merging both into a single file would change the on-disk format that the load code and existing saves rely on. So I write a journal first, next to the first file of the pair (a._ska.journal), once all temporaries are complete. After that point the pair is committed, and a recovery pass can replay the remaining renames and then delete the journal. A writer stopped before the journal exists leaves the old pair, which the single-file test already covers. A writer stopped after it leaves something recovery can finish. The saved-game loader probably has to run this recovery before it reads, and the companion test for saved games expects exactly that.

To test the window between renames without killing processes, I need a hook in the writer that is consulted before each rename with the number of renames already done, and that can stop the write there. The test sets fileio::beforeRename to a captureless lambda that compares against a static stop count. It loops stopAt over 0, 1 and 2. At 2 the write reports success. Below 2 it reports failure and the journal must exist. At 1 the files on disk are the mix: the new dialog with the old game. After fileio::recover on the directory, every case must show the new dialog and the new game, no journal, and exactly two entries in the directory, so no temporaries survive either.

The second concern is temporaries left by writers that died. Recovery may only remove a file whose suffix is ".tmp" followed by the id of a process that no longer runs. To get such an id reliably, the test forks a child that exits at once and reaps it with waitpid. It then plants "half" temporaries under that id and "being written" ones under its own id for hs.dat, x.ska and x._ska. Beside them go a real hs.dat, which must keep its content, and notes.tmpx, whose suffix is not a number and must not be taken for one of ours. Recovery must delete the dead writer's temporaries and leave the live writer's files and both unrelated files alone.

For fork, waitpid and getpid the test needs sys/wait.h and unistd.h, and it needs fstream to plant files. The include block is reordered to match. A small content helper reads a file or reports "<missing>", so a failed expectation shows what was actually found. Each test works in a directory named after the process id and removes it at the end, so parallel runs do not collide.

While in the file, I let the formatter expand the one-line Case structs and the long case table in ToIntReportsInsteadOfThrowing and RoundsHalfToEven. Their values stay the same.